When a link floods, the delivery object wakes once for nearly every read its reader thread queues. Each wake-up hands over only a small amount, so the event loop spends much of its time on wake-ups. Bytes arriving in quick succession should be handed over together at fewer wake-ups, and a lone burst should be delayed by no more than about a millisecond.

Today `deliver` hands over chunks of at most `ChunkBytes` in turns of at most `TurnMs`. Once the queue runs empty it emits `ended` if an end is pending and returns. From then on, each new read by the reader probably wakes the delivery again, so a steady flood becomes one wake-up per read. I want the delivery to keep hold of the queue a little longer. When it finds the queue empty, it starts a single-shot precise timer of `GatherMs`. When the timer fires, it asks the queue to release itself only if it is still empty. If bytes arrived in the meantime, it schedules another turn instead. Only after a release does the reader go back to asking for wake-ups. The queue probably needs a `releaseIfEmpty` that makes this check and the release one step, so a read that lands between them is not lost. I still need to confirm that in the queue code.

This moves the responsibility for wake-ups: the reader asks for none while the delivery still holds the queue. So `hold(false)` has to schedule every time, not only when bytes or an end are pending. Otherwise a queue that was left held while paused could sit with nobody to wake it. I also need to check how `schedule` behaves while held if the timer fires then. Tests should pin three things: a flood of small reads is handed over in fewer, larger batches; a single burst after the queue goes idle arrives within about `GatherMs`; and letting go of a hold always leads to delivery of bytes queued meanwhile.